Sorted queries that page deep into results are slow on the B-tree form of ordered numbers. To serve an offset, the tree lists every id up to offset plus limit, and the caller then throws the first offset away, so the cost grows with the offset and not with the page. The tree should pass over the offset itself and skip whole subtrees it can count, without listing their ids. When the selection is known to cover every id, it should not intersect at all. Results must stay exactly as now, including NaNs being left out and ties reading by ascending id.

Today `BitMapBTree::sorted_ids` takes only a selection, a limit and a direction. `SortedWalk` visits children in order and skips a child only when the child's cached bitmap misses the selection. `OrderedNumbers::sorted_ids` asks the tree for `limit + offset` ids, guarding against overflow, and erases the front. Every id before the offset is therefore visited, pushed and then dropped. The value-set form already counts whole sets against the offset, so the tree form is the one that lags.

My plan is to pass the offset and a `UniverseCover` into the tree walk. Ids met one by one before the offset is reached are dropped as they are emitted, through one `emit` helper that both the forward path and `flush_ties` use. This keeps the order of what is dropped the same as the old slice of the final list. Reverse ties flush in ascending order, so the offset eats them ascending, just as erasing from the front did. A child whose selected count is no more than the offset left is subtracted and not walked. The count comes from `roaring_bitmap_and_cardinality`, or from the bitmap's own cardinality when the selection covers the tree. A leaf child under a node without cached bitmaps can be passed over only when the cover is total, using its `len`.

NaNs are the first trap. The walk leaves them out by walking only the children between `lowest_key_` and `highest_key_`, but a child's bitmap count includes any NaNs it holds. So a child may be counted whole only if its first key is at or above `nan_below_` and an upper bound on its codes is at or below `nan_above_`. That upper bound is the next sibling's key, or, for the last child, the bound handed down from the parent. At the root I seed it with the largest code in the tree. Without a known bound, the child is walked normally.

Ties in a reverse walk are the second trap. Equal values are met in descending id order but must come out ascending. If the point where the skipped ids end cuts through a run of ties, the wrong members of that run get dropped. So in reverse I pass a child over whole only when it is not index 0, since the next child then lies in another node. Its smallest code must also differ from the next child's largest, and its largest must differ from any pending tie code. Pending ties are flushed before a skip. Even so, an empty leaf or a loose bound could let a straddle through. I record the skipped child's smallest code, and if the next id taken has that same code I flag it. `sorted_ids` then runs the walk again with whole-skipping turned off. That is a cheap fallback that keeps the answer exact, rather than making the guard airtight in every shape.

I considered just leaving the offset handling in `OrderedNumbers`, but that keeps the linear cost. I also considered skipping whole in forward walks only. Forward order has no tie issue, but reverse paging is just as common. The cover flag matters because intersecting against a selection equal to the tree is pure waste. `ValueSetOrder` gets the same flag, so `OrderedNumbers` forwards both arguments to either form. Any other callers of the tree's `sorted_ids` probably need updating to the new signature.

Tests should compare the results against the full sorted list sliced at [offset, offset+limit). They should cover both directions, partial and total selections, NaNs of both signs, offsets past the count, and no limit. Above all, they need runs of equal values that span leaves and internal children, so the straddle guard and the re-walk are both exercised.